The status code that follows tool progress must name each tool class and its own info signal: sigImportInfo, sigSearchInfo, and sigExportInfo on two export handlers. Each new tool then needs another hand-written connection, and wiring a tool to the wrong field is easy to miss. Keeping the progress text of every tool should be one uniform step per tool, and the output must stay the same.

Right now followHandlers() has a helper, keep, that builds a lambda writing the text into a QString field of m_state. Then there are four separate if-blocks. Each one takes a handler from m_app, checks it for null, and connects that handler's own info signal to the right field with a queued connection. The repetition exists only because each handler declares its own signal under its own name. Both export handlers write into m_state.exportInfo. That stays so, because both export handlers are still passed the same field pointer.

I'm making the handlers share a common base, ToolThread, which has one sigInfo signal. That change happens in the handler headers and sources. Each handler has to emit sigInfo where it used to emit its own signal, and anyone else listening to the old signals needs checking. Once that's in place, one local follow lambda can take a ToolThread pointer and a field pointer, check for null, and connect. The four calls become one line each.

I keep the queued connection and the null check so behaviour doesn't change. A test should confirm that a handler emitting sigInfo updates the correct field in json(), and that missing handlers don't cause a crash.